Several test files still build QStringList values from bare C string literals, for example in the folder-browse test that checks the starts and titles of the folder browser. That relies on implicit const char* to QString conversion. The tests should build under stricter settings where that conversion is disallowed, and they should check exactly what they check today.

The folder-browse test compares folderBrowserStarts against a QStringList brace-built from plain literals ("", "/music/out", "/"). It compares folderBrowserTitles against QStringList(3, "Please select folder:"). Both lean on QString's implicit construction from const char*. If that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII or a similar build setting, these lines stop compiling. The same pattern appears in other test files.

I'll bring Qt::StringLiterals into the anonymous namespace and write each literal as u"..."_s. This keeps the lists compact and makes no runtime ASCII conversion. Wrapping each element in QStringLiteral would also work, but it is noisier inside brace lists. The empty-string start needs u""_s too, so it still compares equal to an empty QString. The count constructor takes the _s literal directly. The expected values stay byte-for-byte the same, so the assertions still pin exactly the same behaviour.